The fault-sweep test source no longer matches the project's formatter. Several lines run past the column limit: long `fail(...)` calls, boolean conditions, and the `attempt({...})` calls in the sweep. One trailing comment in the `kOpFacts` table is out of alignment with its neighbours. `StepRun` also records the global data pointer before each step, but no check ever reads it. I want the file formatted cleanly and that dead state removed. A formatting pass over the project should leave the file unchanged, and readers should not be left wondering what that field is for. Test behaviour must stay exactly as it is.

Today `RunStep` builds a `StepRun`, prepares the host, and notes where the step begins in the call and command logs. It also copies `host->GlobalData()` into `global_before` before it injects faults and runs the step. None of the checks in `Check` use that field. The global handle is judged a different way: through the host's live handles, `created_in_call` and the `GLOBAL_SETUP` command name. The field is therefore a leftover. It costs little, but it suggests a comparison of the global pointer that never happens. I will remove the member and the assignment in `RunStep`. If anything still reads it, the compiler will say so at once, so there is no risk of silently changing what is checked.

The rest is layout. A number of statements are written on one line and run well past the column limit the formatter enforces. These are the `kHostCode` branch's `if ... fail(...)`, the `global_left` condition that matches the `GLOBAL_SETDOWN` violation text, the `global` test over `created_in_call`, the message about a live handle the host does not hold, and the pre-render rectangle check. The comparison of a succeeded render with the clean one is also too long. I will let the formatter break each of them where it naturally would. The `if` body moves to its own indented line, and a long `&&` condition splits after the operator. String concatenations break at `+`. The message texts themselves must not change, since other expectations may match on them.

The `attempt({...})` calls in the sweep loop need care. The two per-record calls do not fit even when packed. The formatter then puts each element of the braced `Attempt` initializer on its own line: the description, the fault list, the call index and the `Expected(...)`. The refusal call does fit once it wraps after the third element, so it stays packed over two lines. That asymmetry looks odd, but it is what the formatter produces. Hand-tuning it would only be undone the next time the formatter runs.

The `kOpFacts` table entry for `host_new_handle` has its trailing comment one column short of the `host_lock_handle` line below it. The formatter aligns consecutive trailing comments, so that line gains a space. I am touching nothing else in the table. The true/false facts about which operations report errors or hand out objects drive which faults the sweep injects, so they stay exactly as they are.

The same formatting pass probably touches other test and benchmark sources too. In those files the real changes are elsewhere, and each needs its own look. Here the goal is narrow. After the edit, running the formatter over this file should produce no changes, and the file should compile without the removed field.

There is nothing new to test. The sweep itself is the check. `EveryHostFailureIsReportedAndCleanedUp` should still run the same error, null, cannot-fail and refusal attempts, with the same tallies, and report the same outcome it did before. A formatter check in CI, if the project runs one, should pass on this file once the change is in.